Two tests in the CobolEngine fixture, the compression test and the memory test for clients that never read, each build the BIG project and its "page" program by hand with the same long XML string. That setup should exist in one place, so that a later fix to the project definition lands in both tests and cannot drift between them.

Right now ClientsThatNeverReadHoldNoPageInMemory and LargeAnswersAreCompressedForTheirClients each write bigpage.html into home_. Each then writes xml/BIG.xml holding the same project definition: the directory is home_, and the runtime is a cp of bigpage.html to line 3 of the variable file, read with sed and with the carriage return stripped by tr. The string is dense, quoting included, and any edit has to be made twice. I will move it into a fixture member, WritePageProgram(page), next to WaitFor. It is a method rather than a free helper because it needs home_. The page content still varies per test, so it stays a parameter, and each test keeps building its own page.

I will give the helper a short comment saying that the program copies the page into its report file. The XML has to stay byte-for-byte the same, the escaped '\\r' in particular. Nothing is added for behaviour, so the tests themselves are the check. The memory test should still get a body whose size equals page.size(), and the compression test should still get its ten page requests answered as before.